The sources no longer match the project's formatter settings. Code was wrapped at a narrower width than the formatter now allows, short function bodies sit on one line, and at least one test file has its Qt includes out of alphabetical order. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits under whitespace noise in review. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that running it on a clean tree leaves everything unchanged.

This file holds the multi-select lookup dialog, TfrmHlpMultiCom. Several spots disagree with what the formatter now produces. The two SQL fragment constants, kClassCode and kClassName, are each split after the `=` even though each fits on one line. classCode, searchFrom and searchTo are written as single-line functions with the body in braces on the same line. search has its parameter list broken onto a second line. In readFrom, the call to data::OpenRemote breaks its .bind chain one call per line. In insertAllOfDate, the string pieces hang off the data::Sql( opening parenthesis, so they sit at a deep indent.

All of these are layout only. The formatter's settings now use a wider column limit and do not allow short function bodies on one line, so every place wrapped for the old width, or written as a one-liner, comes out different. The fix is to apply the formatter's output rather than pick at these by hand. That way the next person who runs the formatter sees no diff here. For example, the three bind calls in readFrom fit on one line after data::Sql(text), so the call opens with a break after data::OpenRemote( and keeps them together. The insertAllOfDate query moves to the layout where the argument of data::Sql starts on its own line.

I considered changing the formatter's settings to match the existing code instead. But the same mismatch shows up across the tree: single-line setters in PrintPanel, helpers in the lookup environment code, the key helper and openInstance in TfrmHlpOne, and the chosen helper in the multi-select test. Long calls such as LoadSignLine also have their wrapping recomputed. So the code follows the configuration, not the other way round. The LoadSignLine declaration and its definition both change to the same two-line parameter list, which keeps them visually matched.

The part to be careful about is the SQL text. In insertAllOfDate the query is built by joining several QStringLiteral pieces with kNotChosenYet in the middle. Reformatting may move the pieces but must not touch the characters inside the literals. The leading spaces, the "\n" line ends and the order of the pieces must all stay the same, or the statement changes. The same applies to the Korean literals: the '관리' text in kClassName and the expected strings in the print test. Only the indentation around them may move. The include reordering in the print test is harmless, because QPushButton and QRegularExpression do not depend on each other's order.

Nothing else should change. No identifiers are renamed, no signatures change beyond line breaks, and no logic moves. The `.arg` calls on kClassCode and kClassName still substitute the same columns in the same order. The search helper still returns early on an inactive record set or empty text. The header change to LoadSignLine is whitespace, so callers need no edits.

No new test is needed. The proof is that the project builds exactly as before and the existing tests pass unchanged. For the multi-select dialog, that means the ones that check rows moving right, and management classes collapsing to Z001 and moving as one. For printing, it means the check that the preview prints the approvers. Beyond that, running the formatter again over these files should produce no further changes. That is what this work is for, and it is worth checking in CI or before review.